The title-bar window-button test asserts that capturing the mouse pointer twice leaves a group's capture count at zero, that the group never asks for a rollover, and that a button never shows its rollover image. That pins down incomplete rollover behaviour as if it were the rule. The test should check only the image rule and group sharing.

The test, currently named WindowButtonsShowTheirPlainImageAndShareGroups, walks a table of Image cases and checks that groupWithIdentifier hands back the same group for one identifier. It also checks that an empty identifier maps to kDefaultIdentifier. Its tail goes further. It calls didCaptureMousePointer twice and expects numberOfCaptures() to stay at 0 and shouldDisplayRollOver() to be false. It then builds an OvWindowButton in "test.group", calls updateRollOverImage, and expects shownImage() never to be Image::Rollover. Those lines assert that capture tracking does nothing. Anyone who makes hover and rollover work would break this test, even though the feature is doing what it should.

I will delete those trailing assertions and keep the table check and the group-identity checks as they are. I will also rename the test to WindowButtonImageRuleAndSharedGroups so the name no longer claims buttons only show their plain image. I am not replacing the assertions with the opposite expectations here. How rollover and capture counting should behave still needs a look in the button and group code, and it deserves its own test once that is settled.